Today the pre-run check on the symmetry library only confirms that the file opens. An empty, truncated or groupless syminfo.lib, or a directory at that path, gets past the check. Every space group is then lost from the written model while the run still reports success. The run should be refused with a message that says what is wrong with the library.

Right now symmetry_library_readable opens the path taken from SYMINFO or PTQ7 with fopen and counts success as "readable". A directory passes, and so does a file with no text, no space-group block, or a block left open when the file ends. The loader then finds no group and can only say that the group is missing. I want a whole-file verdict to come from the symmetry module, so I am declaring suite::symmetry_library_state in its header. It returns an enum: sound, unreadable, empty, no group, or cut inside a group. It uses the same file index that a load builds, so later loads do not read the file a second time. Building that check in the caller from raw text would duplicate the block parsing.

The index needs to record an open tail, meaning block keys that appear after the last end_spacegroup. Directories must count as unreadable, because fopen succeeds on them. A library that is sound but lacks the model's group is still left for the loader to report. Tests should cover each state against its message: a directory, a file of only whitespace, text with no blocks, a truncated final block, and a good file.